Several row readers each define their own private copies of the same small helpers. One reads a field as a 32-bit key number. The other reads an amount as an optional value that is empty when the column is NULL. The treatment-plan reader, the basket reader and the statistical-visit reader all carry near-identical copies, and one inlines the logic by hand. I want one shared definition of each, next to the other row-reading helpers, so every reader treats NULL amounts and key columns the same way. Plan reading must behave exactly as before, and tests should cover a plan visit's head and lines.

In the plan source file, an anonymous namespace defines OptionalCurrency, which gives nullopt when the field is NULL and otherwise its AsCurrency value, and Integer32, which casts AsInteger to int32_t. ReadPlanPrice uses the optional reader for REFERENSPRIS. ReadPlanLine uses it for EGETPRIS and FKBELOPP, and it calls IsYes with a row_reading:: prefix. The basket reader has its own Integer32 and builds baseAmount from grundbelopp by hand with the same ternary. The statistical-visit reader has a third Integer32. The bodies are the same. Only the names and the place they live differ, and that is how drift starts.

I am moving both helpers into the row_reading namespace beside IsYes and OptionalInteger, with header declarations and short comments. I call the amount helper AmountOrNull to match the naming of TextOrEmpty. An alternative would be to keep the local copies and just rename them. That leaves three definitions of one thing, and an unqualified local Integer32 next to a namespace-level one risks ambiguity once using-directives are involved. So I delete the local copies entirely. In the plan file I add a file-level using namespace row_reading, which also lets me drop the explicit prefix on IsYes. The basket file gets the same directive in place of its function-local one. The statistical-visit file only needs a using-declaration for Integer32. KLINIKNR in ReadPlanLine keeps its explicit cast. I am leaving it as it is.

The semantics must not move. NULL gives nullopt, and a zero amount stays a present zero. A test on plan 6001 should set EGETPRIS 500, FKBELOPP 0 and the alt/referral flags on one line, then check the formatted lines. One line should show NULL for both amounts and the other should show 500 and 0. The test should also check the undated visit and the head usage, and confirm that pre-assessment lines have no planDate.